The year-range type used for reference periods, along with its every-year default, currently lives in the records library. It belongs with the catalogue of files and runs. The reference-period parsing and clamping in the driver needs to use it from that new home, so the driver no longer depends on records for what is really catalogue data. Parsing, formatting and clamping should behave exactly as before.

The reference helpers in the driver work on records::YearRange. parse_reference splits the text at the first dash, parses both years and rejects the text when first > last. reference_text prints "FIRST-LAST". reference_years returns records::kAllYears when no period was requested; otherwise it takes the overlap of the requested period with the station's data years. YearRange and kAllYears are moving from records/years.h to catalogue/years.h, and spicompute, fit_slots, deciles and percentnormal switch to the catalogue type at the same time. This file therefore only needs to spell the type and the constant through catalogue. I am not adding a records alias as a bridge, because every caller changes along with this, and a second name would only leave two homes for one type.

Nothing in the logic changes. The empty-overlap check (used.first > used.last) and the data-years text stay as they are. The header comment still names records::FatalError, which does not move. A test should check that "1981-2010" parses, that a reversed or dash-less string gives nothing, that no request gives kAllYears, and that a period only partly inside the data years is clamped to the overlap.